When the Nights window is open and I confirm either Clinical Setup or Analysis Setup, the list keeps showing figures from the old settings. It only catches up later, when something else makes it read the library again. The list's figures depend on those settings, so confirming either dialog should refresh the open Nights window straight away. That way what I see always matches what is configured.

Today the analysisSetup and clinicalSetup handlers just return the result of RunAnalysisSetup and RunClinicalSetup. Nothing tells an open NightsWindow that the thresholds behind its listed figures have changed. ReloadNights already exists for the exclusions case and calls Reload on the frame's tool view when that view is a NightsWindow. So the simplest fix is to wrap each handler and call ReloadNights only when the dialog is confirmed. A cancelled dialog should leave the list alone. I prefer this to having the window watch the settings, because the window's own follow timer watches the library file rather than the settings. I also reword the comment on ReloadNights to cover settings changes as well.

The test needs to prove that a reload actually happened, not just that the command returned. For each of the two commands it should write a fresh note on a night directly through a separate NightLibrary handle, then run the command via OnCommand. A timer clicks Ok on the active modal dialog's button box. After that, the last listed row should show the new note. Because the window's follow timer looks at the library file only once a second, the window would not otherwise have reread the library at that moment, so that checks the reload. Using a different note for each command keeps the two checks from passing on stale data.